Cleans started from the command line leave no journal record today, so a user cannot later look back at what the CLI deleted or moved. The CLI should record its cleans in the journal the same way, using the journal keep-days setting and marking them as coming from the CLI.

CleaningSink's full constructor takes the printer, the printDisposed flag, the err stream, the DeleteOption, the folder, FileOperations and a stop_token. It builds clean_ by emplacing the option, folder, files, a per-row callback and the stop token. The clean object has no way to learn about recording, so nothing the CLI disposes of reaches the journal. The clean type probably already accepts a CleanRecording, since other callers record cleans. I am adding a CleanRecording parameter at the end, with a default of {}, so existing callers and tests keep compiling and do not record anything. The sink passes it straight into clean_ after the stop token and does not interpret it itself.

In runClean I read the settings file once into one SettingsAccess. That object supplies both readDeleteOption and keys::kJournalKeepDays, and I build the recording from Journal::defaultPath() with CleanOrigin::Cli. The header comment needs one sentence about recording. Tests should check two things. A CLI move or delete produces a journal entry marked Cli. A sink built without a recording behaves exactly as before.